The merge code for conflict copies and the files around it no longer match the project's formatter settings. Running the formatter reflows several statements, including the merge error message, a field-copy call, the lambdas chained on saves and photo cleanup, and a few test and command-line lines. That churn lands in unrelated reviews. Separately, in the code that places structures into merged areas, a flag is named `alone` but means the opposite: it is true when the other side also holds the area. The wording should say what the flag means, and merge behaviour must stay exactly as it is.

Most of this is formatter output. Several statements sit past or awkwardly against the configured column limit. The `MergeError` message in the `JobMerge` constructor breaks after the parenthesised concatenation, before `.toStdString()`. The `takeFields` call in `merged()` runs long on one line. The single-statement `if` in `recordParts` is split over two lines even though it fits on one. The two `.then(...)` lambdas in `applyMerge` are laid out hugging the context argument. I plan to run the formatter and accept its layout rather than hand-tune each spot. Hand-tuned layouts are exactly what reintroduce the churn. For `.then(s, [..] {...})` and `.then(&state, [..] {...})`, it breaks after the context argument and indents the lambda body under it. That is deeper nesting, but it is stable.

The part that needs thought is in `merged()`, where each structure held by only one side is placed. The code takes `own` and `other` layouts by side and looks up the structure's area in its own side's `areaOf`. It then computes `other.areas.find(areaKey) != nullptr`. That is true when the other side also has this area. In that case the structure is a merge item in its own right, so whether it is kept depends on `takes("structure:" + key, side)`. When the flag is false, the area exists only on this side, and the structure follows its area: it is kept only if `areas` contains that area key.

The current name `alone` and its comment, "A structure in an area only its side holds goes with that area", describe the false branch. Someone reading `alone ? !takes(...) : ...` would likely assume the area is alone and expect the area rule to apply in the true branch, which is backwards. The code is correct, but the name invites a wrong fix later. I considered inverting the condition so that `alone` becomes accurate. That would mean flipping `!= nullptr` to `== nullptr` and swapping the ternary arms. It changes more tokens in logic I do not intend to touch, and it risks a slip. Renaming to `ownItem` keeps the expression and the branch order identical. The comment gets rewritten to cover both cases: an item of its own where both sides hold its area, otherwise it goes with its area.

After that check, the code falls back with `if (!areas.contains(areaKey)) areaKey = otherAreaKey;` and that stays as it is. Nothing in the rename touches `takes`, `areas`, or the `MergeSide` choice, so the outcome for every structure is unchanged.

The same formatter pass reaches other files. These are the conflict-listing command's output line, an `EXPECT_EQ` with a ternary in the merge tests, a continuation indent in the `MergeApplyTest` setup that is off by one column, and `docFile`, which gets expanded into a multi-line body. None of these alter tokens, only whitespace and line breaks. I should still skim each reflow for a comment or string that could have been split oddly.

No new test is needed, since behaviour is meant to be identical. The existing `JobMerge` tests should pass untouched. That includes the one checking that what only one side holds is kept by default and can be dropped, and the apply tests that check documents and photo files on disk. These tests exercise both branches of the renamed flag. It would be worth confirming that some case drops a single-side structure inside an area both sides share, and another drops an area that only one side has. Together those pin down that the rename did not swap the branches.